The live graph shows the meter's reading but gives no way to see it in u′, v′ coordinates. When the u′v′ view is chosen, the reading label should show the live measurement as "u' <value> v' <value>". That way it matches the Δu′v′ figure users already see.

The graph already shows a live marker that follows the virtual meter, and it shows a Δu'v' label against the 5000 K reference lamp. Selecting the u', v' option, though, does not give the current reading in those coordinates. I will make the OptUV radio button switch LblReading so it shows the label "u'", the u' value, a separator, then "v'" and the v' value, all split by single spaces. The values should come from the same measurement the marker uses, so the text and the marker cannot disagree. The number formatting probably follows the locale, as the existing withSeparator helper for Δu'v' suggests.

The test clicks OptUV, then reads LblReading. It swaps the locale's decimal point for "." and splits on spaces. It expects exactly five tokens, with "u'" and "v'" at positions 0 and 3. It compares the numbers against virtualmeter::measure({5000, 0, 500}) within 0.0002. That tolerance leaves room for rounding to display precision, so the test does not pin an exact digit count.